A trade offer sent to another player can be lost silently. While a client's requests run, each of the offer's lines is charged against that client's room for other players' updates, one line at a time. A long offer, such as one of 20 items (or about 12 with affixed names), runs out of room partway. The recipient then hears the terms without the item names, or nothing at all, and the maker is never told. Offers should arrive whole or not at all, a legitimate long offer should get through, a flood should still gain nothing, and the maker should learn when an offer went unheard.

Today `PlayerCovenant::ReceiveOffer` sends the "offerToPlayer" line and then one "offerItem" line per good, each through `QueueClientCommandFor`. During a request, each line for a player other than `requestPlayer` must pass `TakeRequestRoom`. The lines are charged separately, so an offer can be cut between its terms and its names. If it exceeds the room left, it is never heard, even when nothing is flooding. Raising `requestRoom` would only move the limit and weaken flood protection. I want a call in the game services that takes an offer's lines together and either queues all of them or none, returning false so the covenant can answer the maker with `kAnswerOfferNotHeard`. Its base version probably just queues each line and returns true.

In `Game`, the override sums the lines' bytes at the same cost `QueueClientCommandFor` charges, a line's length plus one. A set of lines may go past the room only if it is the requesting player's first such set this frame and its recipient has not yet heard one past a room this frame. Even then the bytes count against `requestUsed`, so later output is still held back. Two per-frame vectors record this, and `ClearPlayerLines` empties them together with `playerLines`. `Reset` and `SendGameUpdates` should call `ClearPlayerLines` rather than clearing only the lines. Tests should check three things. A maximal long-named offer is heard whole past the budget. A second long offer in the same frame is refused, and its maker gets "dipRes" with the new answer. A flood never ends between an offer's terms and its item lines.